When a spectrum file has a header line or a non-positive wavelength, the programs should refuse it up front, name the offending line, exit with status 2 and write nothing at all. The tests can't currently check "nothing written" across a whole run directory.

The test helpers today can read one file's content, so each program test checks "left unchanged" one named file at a time. Examples are whether "err.new" exists and whether "errparam.dat" equals its earlier copy. That cannot catch a stray temporary file or a changed spectrum file. The new refusals for bad wavelengths promise that a run writes nothing, including an earlier "fspec.new" left as it was, so I want a snapshot of the whole directory taken before the run and compared after it.

I am adding a helper next to read_file that maps each regular file's name to its content, hidden files included. Subdirectories are skipped, since runs only write flat files. Using a std::map gives ordered, directly comparable snapshots, and gtest can print them on a mismatch. Callers can erase an expected file, such as "errparam.tmp", before comparing. The test files that use the helper need to include <map>.